Cutting a segment at its first crossing is slow on large working lists. For every candidate segment, the scan measures the current segment's length again and redoes the full pairwise reach test, even though the current segment never changes during the scan. The cut should give the same points as before and take less time on dense inputs.

Today cut_at_first_crossing measures current once for its own length. Then, for each neighbour n, the meet lambda calls worth_classifying(n, current, tolerance) and classify_crossing(n, current, tolerance). classify_crossing goes through find_contact, which measures both segments on every call, parallel pairs included. So current's length is computed once per classified neighbour, and the contact test rebuilds current's part of the margin each time. I will keep the length in current_length and pass it to a classify_crossing overload that takes B's length. find_contact will measure only after the parallel check rejects nothing.

For the reach test, a ContactQuery built once from current holds current's part. In front of it I put filed_near(list, n), which is a cheap box check against n's filed box. I chose this over caching inside worth_classifying because the per-query state belongs to this scan. I still need to check that filed_near never rejects a pair that contact_possible admits. The everywhere-filed slots have infinite boxes, so those are fine. The reference_loops case must bypass reach.admits, as it probably did inside worth_classifying. Tests should check that reach.admits agrees with contact_possible across list edits and that every admitted segment passes filed_near.